The toggles behind the HUD buttons (menu, inventory, character sheet, quest log, attunements, dream world) are private to the HUD code. The keyboard shortcuts, meaning the panel letters, Escape and the F8 switch, need exactly the same behaviour, and copying it invites drift. A key could then open the quest log without closing attunements, or switch worlds without refreshing the hero's attunements and equipment. The toggles should exist once, so a button click and a key press always leave the interface in the same state. How the buttons behave today must not change.

Today the HUD file holds one handler per button in its anonymous namespace. press_menu closes the menu if it is open. Otherwise it opens it with settings_page 4 and overlay_screen 1. press_inventory works on side-panel page 2. If that page is already selected, it flips side_panel_open, cancelling any item drag when closing. Otherwise it cancels the drag, selects page 2 and opens the panel. press_character just flips character_panel_open. press_quest_log and press_attunements keep the two panels mutually exclusive. Closing the attunement panel always goes through close_attunement_panel, which also sets g_notices.attunement_seen. press_dream_world enters or leaves g_dream_world. If panel_hero returns a hero, it then calls char_sync_attunements, char_apply_item_effects and char_refresh_equipment. The only toggle already shared is close_attunement_panel, defined here and declared in the attunement panel header.

The hotkey code needs all of these, and it should not reach into the HUD to get them. So I am moving them into their own module, panel_toggles. close_attunement_panel moves with the others, so its declaration leaves the attunement header and the attunement panel code includes panel_toggles instead. I could simply expose the press_ functions from the HUD header, but that ties the keyboard to drawing code and keeps the odd ownership of close_attunement_panel.

The inventory toggle really means "toggle this side-panel page", so I am making it toggle_side_panel_page(page). press_inventory stays in the HUD as a one-line wrapper passing 2, because the button table stores plain no-argument callbacks. The other entries point straight at toggle_menu, toggle_character_panel, toggle_quest_log, toggle_attunement_panel and switch_dream_world. These must all keep the void() signature. With the dream-world and inventory logic gone, the HUD no longer needs char_inventory.h or dream_world.h.

Behaviour has to be preserved exactly. Closing the menu does not touch overlay_screen or settings_page. The item drag must still be cancelled both when closing the current page and when switching from another page. I want to check the generalised page toggle for any page other than 2 before hotkeys depend on it. The dream-world switch must still handle a missing hero and skip the refresh. The quest log must still close attunements through the function that marks the notice seen, not by clearing the flag directly.

Tests should cover each toggle called twice and check that it returns the interface to its starting state. Opening the quest log while attunements are open should close them and set attunement_seen. Opening attunements should clear quest_log_open. The inventory toggle from another page should land on page 2, open. A dream-world switch with a hero present should run the three refreshes. Finally, a HUD button click and the matching hotkey should leave g_interface identical.